The white fallback texture used by the blend-state code does not come out right. On an Ex device it cannot be created at all, because the managed pool is refused there. Its embedded 8 × 8 TGA also looks malformed: its fields seem shifted by two bytes from where a TGA header puts them. Whatever the device, the white texture should be created, lockable and filled with opaque white. Anything that falls back on it depends on that.

WhiteTexture decodes kWhiteTga through ReadGraphImage. It then creates an 8 × 8 A8R8G8B8 texture in D3DPOOL_MANAGED with no usage flags, locks level 0 and converts the pixels in. The device layer now refuses D3DPOOL_MANAGED when it is an Ex device (IsPoolRefused), so DeviceCreateTexture fails there and we have no white texture. The graph code meets the same limit and switches to dynamic default-pool textures on Ex. The test helper MakeTexture uses dynamic default-pool textures on every device. I follow that pattern and do not keep two code paths: a D3DUSAGE_DYNAMIC texture in D3DPOOL_DEFAULT can be locked on both kinds of device. The device code still rejects dynamic usage only together with the managed pool, and I no longer ask for that pool.

The byte table also needs fixing. A TGA header is 18 bytes: ID length, colour-map type, image type, five colour-map bytes, then x and y origin, width, height, bit depth and descriptor. Our table has two extra zeros before the width. Width therefore reads as 0, height as 8 and depth as 8, and the descriptor and the 0xBF run packet sit two bytes late. The correct layout is width 8, height 8, 32 bits, descriptor 0x28 (top-down, 8 alpha bits), then one run packet 0xBF for 64 pixels and four 0xFF bytes. That comes to 23 bytes. I am also rewriting the comment to spell out the header, so the offsets can be checked by eye.

A test should get WhiteTexture on both an Ex and a plain device, check that it is non-null and in the default pool, and check that every texel reads 0xFFFFFFFF. A default-pool texture probably needs care around device reset, so the reset path still needs a look.